The documents' app code keeps its view of the tab-bar canvas after the canvas widget has been destroyed, so later tab calls would touch a deleted widget. The documents need a tab strip that drives the canvas while it exists and then behaves as an empty strip.

The App is handed a TabStrip through setTabStrip. That strip has to drive the TabBarCanvas, whose count, add, remove, setText, text, select and selected it forwards to. The canvas is a QWidget that its parent or the window can destroy at any point, and the documents code may still hold the strip afterwards. A plain raw pointer would dangle. Having the documents side listen for the widget's destruction would spread lifetime logic into the App. Holding a QPointer inside the adapter keeps the concern local. Every call checks the pointer. Once the canvas is gone, count returns 0, add returns -1, selected returns kTabNone, text returns an empty QString, and remove, setText and select do nothing.

There is a second edge case. The documents may pass a negative index such as kTabPlus to remove or setText. The adapter should ignore any negative index rather than forward it, so the "+" item stays visible.

The test should build the canvas on the heap and wrap it in the strip. It checks that add returns 0 and that select reaches the canvas. It checks that remove(kTabPlus) leaves plus visible. Then it deletes the canvas and confirms that count, add, select, remove and selected all behave as an empty strip.